The five-minute PulseAudio recording test checks that every click played into the microphone and the speakers has both copies in the file. It only prints how far apart the two copies land and never fails on it, so a recording whose sides drift audibly out of sync still passes. Both copies leave one sink at the same instant, so the test should fail whenever any click's two copies are further apart than a listener could notice, from start to end.

Right now the test counts clicks missing their other side's copy and expects zero, within the checked window from `from` to half a second before the end. For clicks that do pair up, it only collects offsets (speakers minus microphone, in ms) and prints them at the start and end. The comment excuses this: each side's start depends on how late its first delivery came and on the latency the server reports, and under load that has ranged from a few to over a hundred milliseconds. So drift between the sides, or a bad initial offset, goes unnoticed. I take it the cause of that spread is being fixed elsewhere, so each side's position in the file no longer depends on first-delivery timing or reported latency. That still needs confirming before this assertion can stand, because otherwise it will be flaky.

I'll loop over every entry in `clicks` and expect `std::abs(click.milliseconds)` to be at most 40, putting `click.seconds` in the failure message so a failure points at the exact moment. Checking every click, not just the first and last, catches drift in the middle of the five minutes too. 40 ms is roughly where a listener starts to hear two events as separate. The stale comment goes, and the doc comment above the test gets rewritten to state the bound. The missing-copy and warnings checks stay as they are.